The network and UI tests each wait with their own hard-coded limit: mostly five seconds, but two, three, ten, twenty and even one second in places. On a slow or busy machine the short ones fail even though nothing is wrong, and the mix makes it hard to tell a real hang from an impatient test. I want every "wait until this happens" in these tests to use one shared, generous limit, so the tests fail on behaviour and not on timing. The big-frame connection test should also check that the connection reports pending output while its writer is blocked, and none once the peer has drained everything.

Right now every polling wait carries its own literal. The connection tests pass 5s to `waitUntil`, `waitForConnections`, `waitForFrame` and `waitAccepted`, but 10s where the server has to drain the first connection, and 20s for the 8 MiB frame. The status observer in the reconnect-race test waits 2s on the worker thread. The socket tests use 2s and 10s, the end-to-end test has a 1s `waitForFrame`, and the job page fixture uses `std::chrono::seconds(3)`. Each number was a guess at what is "plenty", and the guesses disagree.

These are upper bounds on polls that return as soon as the condition holds. A larger limit therefore costs nothing when a test passes. It only matters when something is slow: under load, sanitizers or a shared runner. In that case the short limits turn a slow but correct run into a failure. So the fix is to stop choosing a limit per call site and share one value across the suites. I will use `testsupport::kWaitLimit` for the chrono-based waits and `testsupport::kWaitSeconds` where `runUntil` takes a plain seconds value. Raising each literal in place would leave the same drift. A scaling factor would still keep per-call guesses. One constant is one place to tune.

I have to be careful about what is a limit and what is a measurement. The 200ms, 50ms and 100ms sleeps are deliberate. They let the writer fill the socket buffer, or let bytes arrive before a close, so they stay as they are. The `EXPECT_LT(... - closedAt, 1100ms)` check asserts how fast LOST is detected, and that bound stays too. Only the "give up after" arguments change. The 2s wait inside the observer also becomes the shared limit. The main thread sets `reconnectStarted` right after it sees `lostReported`, so the longer bound only matters if the run is already stalled.

The big-frame test is also a good place to cover the writer's queue. After the 200ms pause, half of the 8 MiB frame is stuck behind a non-reading peer and the small frame is queued behind it. At that point `hasUnsentFrames()` must be true, and that is what a test's frame loop would rely on to keep waiting for the writer. After `setReading(true)`, once the peer holds every byte of both frames, the flag has to go false. I check that with `waitUntil` rather than a direct expectation. The writer may clear its state a moment after the last bytes land, and asserting on it immediately would bring back exactly the kind of timing flake this work is removing.

The same sweep covers the socket tests, the end-to-end tests and the job page fixture. While there, I add `ASSERT_NE(..., nullptr)` before dereferencing `jobNode(job)` and the banner holder. A missing node then fails that one test cleanly instead of crashing the whole binary. In the session driver test I rename the local helpers `player()` and `Listener` to `sessionPlayer()` and `SessionListener`. This is probably to keep them from clashing with same-named helpers when sources end up built together, but that still needs a look at how the test targets are assembled.

The tests themselves should still pin down the same behaviour: the status sequences, which frames reach which connection, no leaked descriptors, and lost-detection within the measured bound. Apart from the null checks, the only new assertion is the pending-output check around the blocked writer. No expectation about ordering or content should loosen, only how long a wait may take before it gives up.